The layer suite can't tell a plug-in what item a layer shows, and it can't add a layer for a given item. Plug-ins that walk sources or build compositions need item handles that resolve back to project items. A composition's item handle must also differ from its composition handle, as it does in the real host.

Right now the shared handle helpers in this file only map compositions and layers. A composition handle is just the composition's address, reinterpreted. Item handles have no mapping at all. If I reused the composition's address as its item handle, the two handles would collide. That would hide plug-in bugs where one is passed in place of the other, and the host does not behave that way. So each Item gets its own handle key, a place inside the object. The project keeps a map from that key back to the item. I'm adding ItemOf, which resolves an AEGP_ItemH through Project::ItemForHandle and breaches with A_Err_PARAMETER when the handle is unknown. I'm also adding a HandleOf overload for Item that returns the key. Its const_cast is needed because handle_key() returns a const void*.

The layer suite then uses these for GetLayerSourceItem, which returns null when there is no source. IsAddLayerValid and AddLayer use them too. Tests should pin down three things. A composition's item handle must not equal its comp handle. A foreign pointer must give A_Err_PARAMETER. A handle must round-trip through ItemOf back to the same item.